An output that spreads its chunks over several receivers (an Upstream with several nodes) only reports totals for the whole output. Neither the C API nor the monitoring endpoint says which node took how many chunks, records and bytes, which node is failing, or whether a node is up, standby or weighted. Operators cannot see an unbalanced or dead receiver. The wanted outcome is per-node counters and state for each such output, available both from an embedding program through the C API and in the JSON and Prometheus monitoring output.

Today `Engine::output_counters` fills one `pv_output_counters_t` for an output, and `Engine::snapshot` builds an `OutputFigures` per output from its totals. The output instance already keeps a `NodeMetrics` per node, reached through `instance().nodes()`, a `std::deque`. That deque holds chunks, records, bytes, errors and failed_over counters, plus `is_up()`, `weight` and `standby`. Nothing reads it, so the data exists but never leaves the engine.

I'll add `node_counters(handle, out, cap)`. It follows the usual C pattern: fill at most `cap` entries and always return the real node count, so a caller can pass a cap of zero to size its array and then call again. An invalid handle returns -1. I clamp the return value to INT_MAX. Names are copied with snprintf so a long node name is truncated and still NUL-terminated. Each entry is zeroed first. Reading the deque without a lock relies on the plugin registering its nodes in init, before flb_start returns, so the list does not change afterwards. The counters go through the same `value()` loads as the rest. The C wrapper has to reject a null `out` with a nonzero cap. In `snapshot`, I push a `NodeFigures` per node into a new `nodes` vector on `OutputFigures`. It stays empty for single-receiver outputs.

The JSON writer should add a "nodes" object only when that vector is non-empty, so existing output objects do not change. The Prometheus writer needs node families labelled with both the output and the node name. Tests should cover: the count returned with cap 0 and with a short cap, a bad handle, per-node values after sends including a node that goes down, the absence of "nodes" for plain outputs, and the Prometheus text parsing with the node label.